When a USB serial converter is unplugged and plugged back in, the program reopens whatever device now sits under the COM port's old name. It may then silently talk to an identical twin converter. It also never finds the lost converter if the system gave it a new device name. A converter that has a serial number should be followed by that number and reopened wherever it reappears. The log should say where it was found. When an opening fails, the log should also say why the device refused.

Today look_for_return computes device_for_com_port(comm_port_), checks backend_->present on it, and reopens it. That works only by name. If two FT232R converters are attached and the twin comes back first at ttyUSB0, the COM link still leads there and we open the wrong hardware with the user's settings. If the real one comes back as ttyUSB2, we wait forever. The COM port number and whether a link led to it are all we remember about what we opened.

I'll give Serial_control an optional Port_list. In open_device I'll record the identity of the opened device by looking it up with find_port. On return, returned_device uses find_same_converter against that identity when a serial number exists. If that converter isn't listed, it returns an empty name, and the watch keeps waiting rather than opening a lookalike. Converters without a serial number, or runs with no port list, keep the old by-name behaviour, since there is nothing better to match on.

I'll remember opened_device_ and set moved_on_return_ so port_back can name the new device and serial. moved_on_return_ is reset when the user opens the port, so a stale flag doesn't leak into later messages. open_device also records device_ and the backend's open_error in refusal_. That lets failure_path log a refusal line, which means the backends need open_error.

The test should cover these cases:
- The twin is not opened even though the link resolves to it.
- The lost converter is followed to its new name with its baud kept, the log names the device and serial, and nothing is sent.
- A later return under that same name logs the plain message.